The DAISY player handles all of its keys outside the menus by itself, through its own key table. The audio player does the same work separately. Playback, back, info, menu, bookmark and volume keys should behave the same way in both players and come from one shared place, so the two cannot drift apart.

Today DaisyPlayer derives straight from iWindow. NormalKeyDown runs events first, then the keyboard lock, then find combos, then a member-pointer table that sends each key to a handler. Several of those handlers only pause and then call EnterMenu or EnterBookmarkMode. AudioPlayerBase has its own SharedKeyDown that does nearly the same things. I am moving DaisyPlayer onto the shared PlayerWindow base, which dispatches through PlayerKeyDown and calls virtual hooks. Those hooks are EnterSettingsMenu, EnterBookmarkMenu, PauseForMenu, PauseForSpeech, PlayKeyDown, UpDownKeyDown, LeftRightKeyDown, VolumeSpoken, Finder, SayInfo, CloseDown and EventDown.

So in this file the bookmark entry point becomes EnterBookmarkMenu. When MENU is pressed inside the bookmark menu, it now calls EnterSettingsMenu instead of EnterMenu. The settings file also gets the renames and its KEY_BOOKMARK switch is updated. EventDown now returns kNotShared in place of its own sentinel. Tests should pin three things. MENU and BOOKMARK still switch between the two menus and leave playback paused. Volume is spoken only while paused. Up and down still cycle the navigation modes and wrap at both ends.